Loading a library by a bare or relative name currently hands that name straight to the loader. Where it ends up being found then depends on the loader's own search rules and the current directory, not on where the program lives. Relative names should resolve only against the program's own folder and then the system folder. If the library is in neither, the load should fail with a clear error naming the path. Full and rooted paths should keep working as they do now.

Right now LoadLibrary turns whatever path it gets into a native path with fs::Native and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. A relative name is therefore resolved by dlopen's own search, which is why the folder the library comes from isn't predictable. I'll decide whether the path is full first. It counts as full if it starts with a backslash or slash, which also covers UNC names, or if it has a drive letter followed by a colon and a separator. Anything else is searched for in two places, in order. The first is the folder of GetModuleFileNameA, cut at the last separator so the trailing slash is kept. The second is GetSystemDirectoryA, with a backslash added if it lacks one. The first candidate that fs::Exists finds is used. An empty folder is skipped, and an empty relative name fails at once.

I'm choosing an existence check over trying dlopen on each candidate. That keeps the loader's error for real load failures and lets me put a specific message in t_lastError when nothing is found. Note that "C:foo", a drive without a separator, counts as relative here. I still need to check that the folders header really provides those two Get functions. Tests should pin down several cases. A relative name found next to the executable must win over the system folder. A name found only in the system folder must load from there. A missing name must return nullptr with the "not in the program's or the system folder" message. Full, rooted and UNC paths must go through unchanged.